The binding layer repeats the same hand-written boilerplate in every class: each deallocator frees the object and drops its type reference by hand, each slot table is spelled out entry by entry, and each type getter caches its own static. This copying invites drift and slips. The Viterbi span binding should follow the shared pattern without changing behaviour. The debugging-only `fast_diagnostic_viterbi` entry point, which times the search and counts edges and nodes, should stop being exported, along with the similar batch diagnostics. Decoding, batch decoding and encoding results must stay the same.

Right now `span_dealloc` runs the member destructors for the span and its `BorrowCounter` through `guarded_dealloc`. It then fetches `Py_tp_free` from the type, frees the object and decrefs the type. The trie deallocator and, it seems, the tokenizer deallocator repeat that same tail word for word. `kSpanSlots` is a hand-built `PyType_Slot` array with dealloc, getset and an empty doc. `span_type()` holds a function-local static set straight from `PyType_FromSpec`. That static has a flaw: if type creation fails once, the null sticks and is never retried.

The shared helpers now take over these jobs. `dealloc_object` wraps `guarded_dealloc` and then does the free and the type decref, so `span_dealloc` keeps only the body that destroys its members. `class_slots(new, dealloc, methods, getset, doc)` adds only the non-null entries and leaves a zero terminator. For the span I pass null for new and methods, which gives the same dealloc, getset and empty-doc slots as before, and `kSpanSpec` points at `kSpanSlots.data()`. `span_type()` becomes `kept_type<kSpanSpec>()`. I expect that template to hold a slot per spec and call the non-template `kept_type`, which only builds the type while the slot is still null and goes through `keep_first`. I still need to confirm the template wrapper exists with that signature in the shared header. I also need to check that `ClassSlots` is large enough for five entries plus the terminator.

I chose a free helper over a base class or macro because the deallocators already pass plain `void(*)(PyObject*)` bodies into `guarded_dealloc`, and captureless lambdas convert to that. One more wrapper keeps the order the same: member teardown runs under the guard, then the free, then the decref. The type pointer has to be read before `free_fn` runs, and the helper does that, as the old code did.

I'm dropping `fast_diagnostic_viterbi_impl` and `fast_diagnostic_viterbi_def`. Anything that lists that def, such as the module method table or the declaration in a header, has to go as well, or the build breaks. I should check whether `diagnostic_viterbi` and `ViterbiDiagnostics` have any other callers. If not, their removal is probably a separate cleanup. The tokenizer file is losing its batch diagnostics and the `clock.hpp` include in the same sweep, so Python-side users of these names will see `AttributeError`. Any test or benchmark script that calls them needs updating.

`kParallelBatchMin` also goes. The batch paths probably read the threshold from a shared place now, or it was unused here. I need to confirm that nothing in this file still uses it and that the parallel cut-over for batches stays the same. The batch impls, such as `decode_batch`, are not touched.

Tests should check that `ViterbiSpan` still can't be instantiated from Python, that its getters still work, and that spans returned by `fast_viterbi_decode` and the batch variants are freed cleanly when released, including while a borrow is held elsewhere. Repeated calls to `span_type()` should return the same object. The module should no longer expose `fast_diagnostic_viterbi`, and decode and encode outputs should stay unchanged on existing fixtures.